The toolbar button image size (16 pixels) is written down in two places: the header's comments describe it, and the frame code holds its own private constant. If the two ever disagree, icons get cut wrong or sized wrong. There should be one shared definition that both the toolbar interface and the frame use.

Right now the header for the toolbar describes ToolbarButton::image as an index into the bitmap's 16 x 16 images. AddButtons says the same in its comment. Meanwhile the frame source keeps its own kImageSize = 16 in an anonymous namespace and passes it to QToolBar::setIconSize. Nothing ties these together, so anyone changing the size has to know about both places. I'll declare an inline constexpr kButtonImageSize in the header, next to the other button constants, since that header is where the button format lives. Then the comments can just say "square images" and stop repeating the number. The frame drops its local constant and uses the shared one.

Keeping the value in the frame and referencing it from the header would reverse the dependency, so the header is the better home. The frame still needs to see the declaration through its includes, and that is worth checking. Any other code that cuts images out of the bitmap, probably in the AddButtons implementation, should use kButtonImageSize too rather than a literal 16. A test should check that the toolbar's icon size equals kButtonImageSize on both axes.